The bad-input tests have two weak spots. The test where first-of-month climate days meet a harvest only looks at the first entry the results directory lists. Since listing order is not fixed, a stray result file can go unnoticed. The test where the same days have no harvest only checks that the run finishes, gives finite numbers and reaches 2100. It never checks that the results match what this input has always produced. Both tests should catch these regressions: the refused run must leave only the README in the results folder, and the finished run must reproduce its stored results.

Right now the refusal test compares the filename of the first entry of a directory_iterator over the site's results folder with "README.txt". That checks only one entry, and the order is up to the filesystem, so a half-written result file next to the README can pass. The comment also promises less than the test should guarantee. I want the test to say that nothing besides the README is written, so the comment will now state that no result file is produced.

The fix is a small helper that gathers every filename in the results folder into a std::set<std::string>, plus an equality check against the set holding only "README.txt". A set keeps the comparison independent of iteration order. When the check fails it prints every name found, which is more useful than the single path the old check reported. I could use the existing `results(work)` helper, which already reads every result file by name. But the check only needs names, and in the refused case that is enough, so a names-only helper keeps it simpler.

The second test runs the shortened demo with records on the first of each month and the 2095 thinning moved to 2195. Today it checks only the exit status, nonFinite, and the "Skogaby     2100 " line. A change in the results themselves would still pass. I'll hash each result file except README.txt with fnv1a64, hex-encode it, and compare against a stored fingerprint set through fingerprints::expectStored. That needs the Fingerprints.h header and an entry in tests/data/fingerprints, labelled "short-demo-first-of-month-days" and linked back to this test. I also need to check that the entry exists there and that expectStored reports clearly when it is missing. Fingerprints are better than stored result files because they keep the repository small while still pinning every byte. Leaving out the README keeps the hashes tied to the model output only, not to the documentation.

The status check becomes ASSERT_EQ. If the run fails, there is no point checking results or comparing fingerprints of files that probably don't exist. The test should then pin down three things: a clean exit, finite values through 2100, and the exact stored hash of every result file.